Recovering interrupted result sets before a command uses a path does not always look in the right folders. It walks up from the path's folder by its own rules, which are not those the lock code uses to find the data folder. When the working folder was reached through a link, or the path has "." or ".." steps, it can skip folders that hold sets or look at ones that do not. Recovery should check exactly the folders from the path's folder up to its data folder, found the way the locks find them, and its messages should still name folders from the working folder.

Today Q_recover_sets_of asks Q_lock_folder_of for the resolved data folder and then walks up on its own. It starts at the path's folder, runs recover_in on each prefix, and moves up with a local folder_of, or by appending "/.." when the last step is "." or "..". It stops when realpath of the folder equals the data folder or "/", or when realpath of the next folder lies outside the data folder. So the walk climbs by the names' text while realpath judges where it is. The lock code, as its own comments say, reads the working folder as the user reached it, through links. If you enter a folder inside the data folder through a link, the two walks can disagree. Recovery may then miss folders between here and the data folder, or stop early.

The fix I prefer is not to tune this second walk but to remove it. Q_lock_place_of already yields the way, the list of folders the lock search passed through to reach the data folder. Using that list means recovery covers exactly the folders the locks guard, including when a link from elsewhere leads in. When the way is empty, meaning there is no data folder, I keep the old behaviour and check only the path's folder. Those folders are absolute, but the messages in recover_in used to name them as given, with "." for the working folder. So I need a small helper, named_from_here, that writes a folder relative to the working folder when it lies inside it. It checks both the name as reached and the getcwd name, since either can be the prefix. It returns "." on an exact match, and any other folder unchanged.

Edge cases for that helper. A working-folder name that is not absolute is skipped; Q_working_folder_as_reached returns "." when it can get nothing. I add a slash before comparing prefixes, so "/ab" does not count as inside "/a". When the working folder is "/" I do not add the slash, or the prefix would become "//". The inside_staging check on each prefix stays as it is.

The local folder_of goes away. Every caller, in device_of, sync_folders, sync_staged, and the inputs locked in Q_set_commit, switches to the shared Q_folder_of, so every file names a path's folder the same way. That breaks one loop. annex_of stopped when folder_of(folder) == folder, which relied on the old function mapping "." and "/" to themselves. Q_folder_of probably does not map "." to itself, since the lock code treats "." as sitting in "./..". So that loop now stops explicitly at "." or "/" rather than comparing a folder with its parent.

The two hand-written EINTR loops around Q_hook_flock on the owner lock, in owner_of and make_staging, become calls to Q_flock with the same "owner" label. The temporary-file locks elsewhere move to Q_flock too, so retrying on interrupts lives in one place. The error paths after a failed lock still read errno as before, and I need to confirm that Q_flock leaves errno set on failure.

Tests should set up an interrupted set in a parent folder inside a data folder, enter a subfolder through a link from outside, and check that the set is recovered. They should also check that folders on the far side of such a link are not searched, and that a path containing ".." recovers the sets of the folders the locks name. Messages should say "." and relative names when the working folder lies in the data folder. Finally, annex_of should still end its climb at "." for a relative set folder and at "/" for an absolute one.